When a message in the message line repeats something the user typed, such as a long path or value, and the line is too narrow, the fit today keeps the start and cuts off the end. That drops the verdict that follows the input, and often the part of the input that is actually wrong. A message without a notice is not shortened at all and runs past the band. Long messages should instead give way inside the user's input, keeping the words around it, the input's start and end, and the notice whole.

Today lf_fitMessage takes the raw text and the notice and returns the text unchanged unless three things hold: a notice exists, the shown text ends with it, and the text is too wide for kRoom, the band width less kMessageX on each side. In that case it strips the notice, and kNoticeGap if present, and keeps the longest start of the rest that fits in whole UTF-8 characters. It then adds "…" and the notice. So a long message with no notice overflows the band. A long message with a notice loses its end. In a message like "cannot open {}: not found", the end is the very part that says what went wrong, and the user's input is cut wherever the room runs out.

The root cause is that the fit does not know which part of the text came from the user. The message side now has that knowledge: gf_echoed fills a "{}" in a format and records the input's byte offset and length as an EchoSpan, and MainWindow keeps it in echo next to messageText under messageMutex. Errors and the reset, expiry and log-trouble paths clear it. When painting, I pass w.echo for messages and an empty EchoSpan for errors. The span's offsets refer to the message text. It probably stays valid after withNotice, as long as that only appends the notice, but I still need to check that.

The fitting logic itself goes into one helper, lf_cutMiddle. It takes a fixed `before`, a `middle` to shorten, a fixed `after` and a room width. It returns nothing if `before` plus the ellipsis plus `after` already fails to fit. Otherwise it binary-searches how many whole characters of the middle to keep, split between its start and its end, with the end taking the odd one. The search tops out at one fewer than all characters, so a cut always removes something. That is fine, because the helper only runs once the whole text is known not to fit. Offsets are cut on the raw text: gf_showBytes is applied to each raw slice separately, so the raw byte offsets of the echo stay meaningful.

lf_fitMessage then tries three things in order. First, if differsAt lies strictly inside the input, I cut only the correct part before it, so the wrong part stays whole with everything after it. Next I cut the middle of the whole input. Finally I cut the middle of the body with the notice as a fixed tail, and if even that cannot fit I return the shown text unchanged. The notice is now matched on the raw text rather than the shown one, and the echo is used only if it ends within the body, before the notice. gf_echoed leaves differsAt at npos, so the first step only applies where some caller sets it.

I prefer cutting in the middle to keeping a start or an end. Both ends of a path or value carry meaning: the root at the start and the file name at the end. Cutting the whole message from the right, as the old code did, would keep the input and drop the verdict. An input of zero length, or an echo that runs into the notice, goes straight to the plain middle cut.

Tests should check several cases. A too-wide echoed message keeps its prefix and suffix words and shows "…" inside the input. A set differsAt keeps the wrong tail intact. The notice always appears whole. A message without an echo and without a notice is now shortened in its middle. Multibyte characters are never split. A band too narrow even for the fixed parts returns the shown text. Errors never use an echo.